Both settings tabs, apps and general, each carry their own copy of the same caption-building and secondary-colour repainting code. Each keeps its own list of labels. Factor this shared behaviour out so both tabs create and recolour secondary labels the same way, and future tabs do not copy it a third time.

Today AppsSettingsTab has a private caption() helper. It makes a plain-text, word-wrapped QLabel in the caption font and appends it to a QList<QLabel*> m_secondary. Its drawColours() then walks that list and sets each label's WindowText to Styles::secondaryLabel(palette()). GeneralSettingsTab declares the same caption() and list, and it also appends a non-caption version label directly. I want one small helper class, SecondaryLabels, that owns the list. It offers caption(text, parent) for new captions, add(label) for existing labels such as the version one, and recolour(palette) for the repaint.

A free function would still leave each tab holding and iterating its own list. A member object keeps the tracking and the colouring together. Both headers need the new include and the member type swapped. The private caption() declarations go away, and every call site routes through m_secondary. A test should check that captions keep their object names, are plain text and word-wrapped, and take the secondary colour after a palette change.